When the main window closes while a refresh is still reading the machine, the reading runs to its end. In Windows PE that means loading further offline registry hives and reading on, all for a report nobody will see. It also delays the process's exit, which waits for the worker.

Closing the window should make a running refresh stop at its next step. It should give back what it already holds, such as a loaded hive, and read nothing more. The two update actions must still run to completion, because one may be writing firmware variables.

Today every long operation of the main window has the shape WorkerOperation, a function of the Platform alone returning text. ComposeStatusReport(platform) gathers every fact through GatherMachineFacts and assesses them, with nothing able to interrupt it. The window's closing has no way to tell the worker it is no longer wanted. So a refresh caught in Windows PE loads every offline hive before returning a report that goes nowhere.

I am giving every worker operation a StopSignal that is requested once the window goes. ComposeStatusReport and GatherMachineFacts then take an optional pointer to it, checked between steps, returning nullopt or an empty report. A step that already acquired something, a hive or an ESP mount, gives it back before the check ends the gathering.

I am changing the signature for all three operations, not only the refresh, because one uniform callable is simpler for the worker machinery. EngineOperations just ignores the signal for the firmware update and the boot check, since interrupting a firmware write midway is worse than letting it finish. The pointer defaults to null, so existing callers of ComposeStatusReport keep their behaviour. The ESP release is being reworked alongside this so that mounts are tracked in the process-wide holdings, which likely needs a look wherever ReleaseEspMounts was called with a platform.

In this test file the lambdas that replace refresh, firmwareUpdate and bootCheck must take the extra StopSignal parameter to compile. They ignore it, and their behaviour is unchanged. The real check of stopping belongs in the StartUp tests. There, a refresh held in its first hive load is released only after the window is gone. Afterwards exactly one LoadRegistryHive and one UnloadRegistryHive should appear in the log, while a whole refresh loads more than one.